The end-to-end program tests understate what a user sees. The session test treats the saved window place as the inner client rectangle, although the frame should store and restore its outer rectangle, frame included. The sample test marks the aperture at hard-coded points that do not match the mirror the sample was made from. It traces in a fixed direction and never checks the fitted Zernikes, so a wrong fit can pass. Nothing prints. I want these tests to check the restored outer rectangle, a fit that finds the true mirror, and the printed report and interferogram pages.

Today the session test puts the frame in place with `frame.setGeometry(place)` and, after a restart, expects `frame.geometry()` to equal `place`. That is the client rectangle. The frame should store and restore its outer rectangle, title bar and border included. To put it in place I move to `place.topLeft()` and resize to `place.size().shrunkBy` 2 pixels on each side, which is the border the test platform draws. An immediate `ASSERT_EQ` on `frameGeometry()` proves the setup holds. After the restart I expect `frameGeometry()` to equal `place` and `geometry()` to equal `place` less those margins. Those two checks catch a round trip that loses or doubles the border.

The traced-sample test hard-codes a centre of (318, 243) and radii of 190 and 52. It also triggers `mnuProcessTraceH`. The tool that generates the sample defines its own centre, radius, obstruction and wavefront, and traces with `AutoTraceFringes(1)`. These facts now live in a shared `samples/SampleMirror.h`, which both the generator and this test read. The test marks the aperture at `kRadius - 3`, just inside the edge, and the obstruction at `kObstruction * kRadius + 4`, as a user would. The trace command follows `sample::kTraceDirection`, so if the sample changes the test follows it. The sample's fringes run up and down, so the trace should probably be vertical. I could simply swap in the vertical command, but deriving it from the shared constant keeps the two from drifting apart.

A fringe count of at least 8 says little about correctness. A trace across the wrong way still produces fringes, yet the fit misses by whole waves. So I compare Z1 to Z8 against `sample::Wavefront()` within 0.1 wave. That tolerance is tight enough to catch a wrong direction or a badly marked aperture, and loose enough for tracing noise. This only holds if the aperture is marked where the mirror really is, which is why the radius now comes from the shared constant.

Printing gets two checks. In the traced-sample test, I queue a file on the scripted print dialog service, trigger `mnuFilePrint`, and read the PDF back. It should have one page titled "Orvale - sample.jpg". A second test opens the saved `sample.ovd` and sets a one-pane report with pane 3, the interferogram. It prints to Letter portrait with quarter-inch margins at 300 dpi and renders the page, which should be 2550×3300. I get the pane's position from `ComputeReportGeometry` applied to `PagedDeviceCaps`, plus the physical offsets. The pane's top depends on the title, so I scan down from `TitleTop` until I hit ink at the frame's left edge. The scan is bounded at row 600, and an assert fails it if the edge is never found.

Within the pane, the 640×480 picture should be scaled to fit, keep its aspect ratio, and sit centred. I sample every third pixel for anything darker than paper white. The edges of that ink must fall within 4 pixels of the expected rectangle. The aperture outline should appear as white on the picture. I test 36 angles, probing radii within 2 pixels of the fitted radius, and ask for at least 34 hits, which allows for fringes that happen to be white there. The fringe centres are coloured marks. I count pixels whose channel spread is at least 128, require more than 1000 of them, and require none outside the aperture radius plus 8.

The test harness also needs a scripted print dialog service installed beside the message and file dialog services, and the test file needs the geometry, device-caps and PDF helper headers. The frame's own default-place tests probably move to frame geometry in the same way, and that still needs a look.